The discard button on a file-change row fades in and out over 120 ms when the pointer enters or leaves. Tests that check its opacity right after a hover change only see mid-animation values. It should be possible to make the fade quicker, or to switch it at once.

Today setHovered stops m_discardFade, sets its start value from the current m_discardOpacity opacity and its end value to 1.0 or 0.0, then starts it. The duration is fixed at fadeMilliseconds (120). So a test that sends an enter event and then reads discardButtonOpacity gets a value partway through the fade, unless it waits on a timer. That makes the test slow and fragile. I'd rather make the duration configurable than have tests spin the event loop. So I'm adding setFadeDuration on the row. It clamps negative values to 0 with std::max, which needs <algorithm>, and does nothing if m_discardFade doesn't exist.

Starting an animation with duration 0 probably still doesn't update the opacity synchronously. So in setHovered I check for a zero duration and set the opacity directly, skipping the animation. The existing early return when the hover state doesn't change stays as it is. The header needs the declaration and a comment saying the default is 120 ms and that 0 switches at once. The test should set the duration to 0, then check that opacity is 0 at first, 1 after an enter event and 0 after a leave event. It should also check the button's own orange circle on hover.